The two reprise tests in the show-looks suite each build the same scene by hand. Each creates the show tree and a magazine, places the magazine at the origin, and opens it at the reprise sheet. Each looks up the table object and runs the credits camera animation on a copy of the main camera until past its end. The copies are word for word, so a change to how the reprise is framed has to be made twice, and the two can drift apart. I want that scene defined once and used by both tests, with the tests checking exactly what they check today.

Right now ReprisePageFillsTheView and RepriseLivePageIsDrawnAsFinelyAsItIsSeen both open with the same block. They construct a ShowTree and a Magazine with MainStage::SHEETS, set its position to zero, and call turn_pages to MainStage::REPRISE_SHEET with a duration of 0.0f. They fetch base_surface.object, copy main.camera, and tick an AnimationPlayer over credits_camera.anim for its duration plus a second. The tests differ only in one step each: the first tints the reprise page red right after turn_pages, before the table is fetched, and the second sets a 1280 by 720 aspect ratio after the block.

I'll put the shared setup in a small struct defined at file scope just before the first of the two tests. Its members will be the ShowTree, the Magazine, a const reference to the table, and the Camera, and its constructor will position the magazine and run the animation. I prefer a plain struct to a gtest fixture class because the tests are written as TEST, not TEST_F. Changing their macro would also change their fixture names. A struct I instantiate inside each test leaves the test names and structure alone.

Member order matters here. The magazine, table and camera initializers all dereference show.res, so show must be declared first. The magazine is built with brace initialization from *show.res, and the table reference and the camera copy are taken in default member initializers in the same order. The animation runs in the constructor body, after every member exists. That matches the old order: magazine positioned and turned, then the camera played to its end. The player is now a local in the constructor, so it goes away before the test body runs, the same as the old inner scope.

The test bodies refer to magazine, table, camera and show by name many times further down. To keep them untouched, I'll bind local references to the struct's members under the old names. The first test doesn't use show afterwards, so it only needs magazine, table and camera. The second test needs show as well, because later on it builds a far camera from main.camera.

That far camera is the one other change needed. The second test used to play the credits animation reference on far, and that reference was a local in the shared setup. Now the constructor holds it, so I'll fetch credits_camera.anim through show.res again at that point. The player is still ticked with a zero TimeDelta, which keeps far at the animation's start as before.

No new test is needed, because behaviour should not change. The check is that both tests keep passing with the same pictures and bounds. The things most likely to break are a camera that no longer ends at the credits' final pose, or a reference that dangles because of member order. Both tests would show either fault straight away: the red page would no longer fill the view, or the sizes in the second test would come out wrong.